The simulator's command code only builds with GCC-style compilers: the printf-format check on the reply-formatting helper uses syntax that other compilers reject. The build should work everywhere while GCC and clang keep checking that callers' format strings match their arguments.

Today `Fields` gets a declaration just before its definition that carries `__attribute__((format(printf, 2, 3)))` with no guard. A compiler that does not know `__attribute__` fails on that line. The declaration exists only to hang the attribute on; the definition that follows already declares the function. So I can put it behind `#if defined(__GNUC__)` and lose nothing elsewhere, because non-GNU compilers still see the plain definition. A macro that expands to nothing would also work, but one guarded declaration is simpler for a single use.

I move the guarded declaration up near the top, next to the other file-level declarations, with a comment saying it is there only for the check. It then also covers any calls to `Fields` placed before the definition. A test should confirm that the file compiles with a non-GNU compiler, and that under GCC or clang a `Fields` call whose format and arguments do not match still warns.